Retrieving a large result into the grid takes far more memory than it should. Today the database layer keeps every row that will be copied, up to the row limit or the whole result when "all rows" is chosen, and only then copies them into the grid, so each row sits in memory twice. Memory use should stay bounded however many rows are fetched. Columns are also sized once, from the header, so long values get cut off; a column should widen as long values arrive. Cancel, progress display and the row counters must keep working as they do now.

Right now `RecuperarTabla` calls `DbCreateDynaset` with `retener` set to the row limit, or -1 when `TodasLasFilas` is on. The dynaset therefore holds every row to copy in its own store. The copy loop then walks that store and appends each row to `m_vista.lote()` through the static `copiarFila`. With no limit on a big table, the whole result is held twice: once in the dynaset and once in the grid's store. Column widths come only from `escribirCabecera`, which takes `max(OraMaxDSize, anchoMinimoCampo)`, and nothing ever widens a column afterwards.

My plan is to keep counting first, because the count feeds "n filas de total" and the progress bar. The counting itself will keep at most a fixed number of rows, `m_retenidas`, defaulting to 1000 and settable. If the dynaset already holds at least `n` rows, I copy from it as today. If it doesn't, I drop the dynaset and run the statement again through `base.recorrerFilas`, capped at `n`, with a `db::LectorFilas` that hands each stepped row straight to the grid. I could keep the current approach and just stream out of the dynaset, but its store still grows to everything retained, which is the very problem. Paying for a second execution only when the result is large seems the right trade-off.

The per-row cell conversion has to serve both a stored row and a streamed one. That logic covers NULL as text, numbers keeping their type, blobs as X'HEX', and the leading-zero rule for texts, including invalid UTF-8 falling back to the grid's text. I'll move it out of `Recuperacion` into a copier over a `filas::FuenteFila`, so `ponerCero`, `copiarFila` and the local `faltaCero` leave this class. The copier can also track the widest value seen per column. `escribirCabecera` will return the starting widths, and `mostrarAvance` will call a new `ponerAncho` on the view whenever a column needs more room. That means `VistaRecuperacion`, `VistaTabla` and the test's fake view all gain that method.

Cancellation needs care on the streaming path. The statement is running inside `recorrerFilas`, so I'll throw a private `Cancelar` from the row callback to unwind it. A database cancel error while the user has cancelled counts the same way, and both lead to the same exit as the kept path: show progress, set the row count, record the seconds, and return `salidaCancelada` with the fraction copied. The `Vigilancia` lambda and the "is this our cancel" check are shared with the counting step, so I'll name them once as `vigilar` and `cancelada`.

The table can change between the count and the rerun. If the column count differs, the reader's `empezar` throws before any row is written. If the number of rows differs, I take the second run's total and the rows actually copied as the truth, then fix `ponerNumTuplas` and `ponerFilas` (at least 2 rows, for the header plus one). The old check that touched `campos(0).Value()` at Eof to fail before writing half a row goes away. The kept path only runs when the store really holds `n` rows.

Tests should run both paths: the default kept one, and a streamed one with `setFilasRetenidas(0)`. They should cover the row limits, cancelling at row 37, and rows changing between the count and the copy. The ANCHOS table needs a row so the width cases actually copy something.